When a market file's download states no size, either on the ticket or in Content-Length, nothing limits how much is written. A server that keeps sending can fill the disk of the temporary folder. Such a download should stop before it leaves the disk nearly full, delete what it saved, and tell the user in plain words how much was downloaded and how much space was left.

Today a stated size bounds the body. A chunk that would pass it is refused before it is written, and a stated size larger than the free space is refused up front. With no stated size, `limit` is below zero and `onReadyRead` writes every chunk it gets. So in the unsized branch I check, before each write, the free space of the download's folder. I use the same query that the up-front check uses, `g_freeSpace` when a test sets it and `freeSpaceOf` otherwise. If the chunk would leave less than a fixed margin free, I stop with a new storage error. I set the margin at 64 MiB so the rest of the system keeps room. A negative reading means the space is unknown, and then I let the write go on. The error text depends on whether anything was received: with nothing received it says nothing was saved, otherwise it gives the bytes received and says the partial file was deleted. The part file has to be opened unbuffered, so that what was counted is actually in the file when the free space is read.

A test should use a fake free-space query, namely capacity less the part file's size, and read the file's real size through a descriptor held open from the first progress report. It should pin down four cases: an unsized body with room to spare finishes whole; a ticket size bounds the file; an unsized body stops within capacity minus margin; and 4 KB free saves nothing.